The helper that makes a blank surface at a bitmap's scale takes an optional pixel format, even though the surfaces it makes are meant to be opaque. The choice invites callers to ask for formats the helper isn't meant to make. It should always produce an opaque surface, and its documentation should say so.

Today surfaceAtScaleOf takes the bitmap, a size in device-independent pixels and a QImage::Format that defaults to Format_RGB32 in the header. It builds the image at the bitmap's devicePixelRatio, or at 1.0 when the bitmap is null, and sets that ratio on the result. The format parameter is the only knob, and the default already gives the opaque surface callers want. So I am dropping the parameter and fixing Format_RGB32 in the body. I prefer this to keeping a defaulted argument, because a default still lets someone pass an alpha format. The header comment gains "opaque" so the contract is written down.

Any call site that passes a format explicitly will stop compiling. I still need to check every caller and make sure none relies on a different format. I am also adding <utility> to this file, which is probably for std::move or similar use elsewhere in it. A test should pin down that the result is Format_RGB32, that its pixel dimensions are the size scaled by the bitmap's ratio, and that a null bitmap gives ratio 1.